The walk-writers header mixes two unrelated groups of declarations. One group is the structural writers: tables, hotspots, sections, layers, links and pictures. The other is the head pass and the paragraph-start code, which is about to grow style-sheet rules and margin handling. The head pass and paragraph start should be declared in their own headers, so each area can grow without bloating this one.

Today this header declares WriteHeadPass, RemapPABID and WriteParagraphStart next to the table, hotspot, section, layer, link and picture writers. The head pass is about to emit class and border rules into the style sheet. Those rules need to be released when the outermost walk ends, so NestingGuard now takes the depth and the test context releases them too. Paragraph starts are also gaining margin and list-nesting logic. Keeping all of that here would tie every structural writer to style-sheet concerns. I'm moving the three declarations out. The walk entry file will include head_pass.h and style_rules.h instead of this header. The paragraph declarations probably go to a paragraph-start header, and I still need to confirm its name. The leading comment now points readers to those headers.

Every other includer of this header that calls RemapPABID, WriteParagraphStart or WriteHeadPass has to switch includes, or it won't compile. I need to find them all. The moved functions keep their behaviour: the head pass still returns 0, or 263 when a block cannot be had. Since this is only a move, the build itself checks it, and the existing walk tests should pass unchanged.